The media player builds its playback core and video output as soon as it is constructed, so every window holding a player carries the media library and its threads even if nothing is ever played. It should start them on the first play and allow ending them again. Today that cannot be done cleanly: adding the OpenGL video output to a window already on screen makes Qt destroy and re-create that whole top-level window. The picture must also keep the context menu and double click working, and the video code must use the media library wherever the player gets it from.

Right now GlVideo is a QOpenGLWidget. It is created in the MediaPlayer constructor, before the window is shown, so the cost of an OpenGL widget goes unnoticed: it turns the whole top-level window into an OpenGL surface. Once the engine and video output start only on the first play, the widget is added to a window that is already visible. Qt then tears down the native window and builds it again. The user sees that, and anything tied to the old native window is lost. SoftwareVideo has no such problem, but both outputs call the mpv render functions directly.

The fix I want is for GlVideo to become a QOpenGLWindow placed in the player with QWidget::createWindowContainer. A separate native child window has its own OpenGL surface and leaves the top-level window alone. I set WA_DontCreateNativeAncestors on the container so that it does not push native handles up through its parents. The container takes ownership of the window, so widget() now returns the container. Deleting the widget therefore deletes the GlVideo, and I still need to check how MediaPlayer tears down the output so nothing is freed twice.

A native child window swallows mouse events, which would break the context menu and double click that used to sit on the video widget. So GlVideo gets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. Events then fall through to the black screen area that MediaPlayer now owns, which holds the actions and the event filter. Keyboard focus stays with the player.

The old widget needed special handling because a QOpenGLWidget gets a new context when it moves to another top-level window. It connected to aboutToBeDestroyed to release mpv's render state, and its destructor disconnected that signal before the base class destroyed the context. A QOpenGLWindow keeps its own context, so I drop both. The destructor just calls release(), which makes the context current, frees the render context, and calls doneCurrent. The m_render check stays because release() can run more than once: once from a shutdown and again from the destructor. devicePixelRatioF becomes QWindow's devicePixelRatio. grabFramebuffer, defaultFramebufferObject and the bottom-left origin, with flip on, carry over. I still need to confirm that frame() behaves the same on the window.

Separately, every mpv call goes through the MpvLibrary reference that the engine hands out with library(). The engine now reaches mpv through m_lib, probably because the library is loaded at run time. Each output stores that reference, and freeRenderContext takes it as a parameter. I also drop the early returns on a null engine.handle() in the SoftwareVideo constructor and in initializeGL. That is only sound if MediaPlayer builds a video output only after the engine has started successfully, so I need to confirm that startEngine ensures it. The m_render guard in initializeGL can go as well, since the window's context is not re-created.

A test should add a player to a shown window, start playing with OpenGL, and check that the top-level window's native handle stays the same. It should confirm that a right click and a double click on the picture still reach the player's menu and full-screen toggle. It should call shutDown and then play again, to make sure the output is torn down and rebuilt without a crash or a leftover render context. The software path needs the same start, stop and start cycle, and frame() should still return an image.